The test sources have drifted from the project's formatter settings. One call in the killed-writer directory test wraps its arguments differently from what the formatter now produces. That call should be re-wrapped so a format check over the tests passes cleanly and future edits don't produce noisy formatting churn.

In KilledWriterLeavesWholeRecords, the DSS_IdxSecFn call through Service breaks its argument list after the seven key arguments. That puts &chain alone at the start of the continuation line. The formatter probably now allows a wider line, so it keeps &chain on the first line and moves only &heap.heap down. Sibling test helpers such as IdxSec, DelSec and IdxObj are being reflowed the same way, so this points to a line-length or config change rather than a one-off.

I only move the line break. The arguments, their order and the ASSERT_EQ against DSS_OK stay exactly as they are, and hand-tuning the break differently would just be undone by the next formatter run. Behaviour does not change, so no new test is needed. The existing suite should keep passing, and a formatter check over the file should report no differences.